The same helper for writing a whole buffer to a file descriptor, retrying after EINTR, is copied into the scp code, the ini code and the plink/putty front end. The copies already have two signatures. We want one shared implementation that all three use, so fixes and behaviour stay the same everywhere.

Right now the scp download loop calls a file-local writeAll(fd, data, length). It calls ::write in a loop, retries on EINTR, gives up on any other error, and otherwise advances the pointer and shrinks the length. The plink front end has the same function, and the ini code has a variant that takes a string_view. Three copies with two signatures invite drift, so I am moving to a single core::writeAll in core/write_all.hpp. It takes a string_view, like the ini copy, because that form needs no separate length and reads cleanly at call sites.

In scp I drop the local copy and wrap buffer.data() and wanted in a std::string_view. The error path still reports std::strerror(errno), so the shared helper must leave errno from the failing write untouched. The cerrno include probably still serves that strerror path. A test should cover a short write followed by the remainder, an EINTR retry, and a hard error that returns false with errno preserved.